When a user types or pastes a value that does not fit its column (text in a numeric column, an entry not in the column's list, a reference to a row that does not exist), nothing in the error list says so. The values should be kept and listed per table, row and column until they are fixed or undone. They should survive the macros' clearing of their own lines, and they should go when the project's files go.

Today the error list keeps a single vector of entries. Add appends to it, Clear empties it, and Entries hands back a reference to it. That suits the checks the macros run, which clear and refill their lines each time. It does not suit value problems. Those belong to cells, so they have to be replaced when a range of cells is retyped, pasted or undone, and a macro's Clear must not wipe them. I keep them in a second store: a map keyed by table key, then by the (row, column) pair, so each cell holds at most one entry. The ordered maps give the listing order the header comment promises, table by table and row by row, with no sorting. ReplaceValueProblems drops that table's entries inside rows r1..r2 and columns c1..c2, puts in the found ones, and emits Changed. ClearValueProblems empties the store. ForgetShownTable calls it, so a closed or recovered project leaves nothing behind. Entries can no longer return a reference. It becomes a function that builds a vector: the macro lines in the order they were added, then the value lines. A paste into a huge table could list far too much, so I cap the value lines at kMaxValueLines, 1000, and put one more line that counts the rest.

The test should pin down several things. A paste keeps the bad values and lists them with table, row and column. Clear leaves those lines in place. Fixing a value removes its line. A line in one table stays while another tab is shown. Undoing the typing removes the line.